The main screen's user-visible strings are hardcoded in Chinese and never go through Qt's translation system. These are the "记录" and "图表" tab titles, the "完成" button on the period chooser sheet, and the "第%1周" week label. Because of this they cannot be extracted into translation files and stay in Chinese whatever locale is active. The rest of the app is being made translatable, so the main screen's texts should be translatable too. Nothing else about their behaviour should change.

Right now MainScreen builds its tab buttons through a small lambda that takes a `const char*` title and wraps it with `QString::fromUtf8`. The done button and the week title use `QStringLiteral`. None of these pass through `tr()`, so lupdate never sees them and no loaded translator can replace them. The same work is going on in EventEditor, SideMenu, ViewMenu and BottomChooser, where literals become `tr()` or `QT_TRANSLATE_NOOP` entries. MainScreen should follow the same pattern.

The simplest fix is to call `tr()` where each string is used. For the tabs I change the lambda's parameter to `const QString&` and pass `tr("记录")` and `tr("图表")` at the call sites. That keeps each literal inside a `tr()` call that lupdate can extract. Calling `tr(title)` inside the lambda on a runtime pointer would hide the strings from extraction. A table with `QT_TRANSLATE_NOOP` isn't needed here, since there are only two literal calls. For the week label, `tr("第%1周").arg(row + 1)` keeps the placeholder in the source string, so translators can reorder it around the number. The placeholder sheet title made of newlines is layout padding, not text, so it stays a `QStringLiteral`.

Since MainScreen uses `tr()` as a member, it probably already has `Q_OBJECT`. I need to check that, otherwise the translation context would be wrong. These strings also need to go into the project's .ts files. A test can install a translator for the MainScreen context and check that the tab buttons, the done button and the week title show the translated text. Without a translator, the week title should still read "第N周" for row N-1.